Opening the program's database makes two separate round trips to the server before it is usable. One query checks the catalogue for tables, indexes and constraints an older database lacks. A second query then reads the figures that decide whether the index statistics are stale. Over a network each query costs round trips, so start-up is slower than it needs to be. The start should get both answers from a single query. The staleness check must still work when those figures are not available, for example when something was just added or a table is missing.

Today `indexStatisticsStale` opens its own transaction and runs one statement against RDB$DATABASE. That statement reads six things: the stored primary-key selectivity of PODAT, SAM and ZAK_PAL, the row counts of PODAT and SAM, and `gen_id(G_ZAK, 0)`. The results go into a bare array of six doubles and are compared by index. If the purchases' selectivity disagrees with the generator, a further `count(*)` of ZAK_PAL runs in the same transaction before the function decides. `keepIndexStatisticsTrue` wraps this call, recomputes the statistics when they are stale, and logs any exception.

The catalogue check in `prepareProgramDatabase` also queries the catalogue at every start. Both queries could be one. To fold them together, the six figures need a form the schema code can ask for as SQL and read back from its own statement. So I am pulling out a small `StatisticsFigures` struct with named fields in place of the array. It gets a `columnsSql()` that yields the column list without `select` or `from`, so the caller can splice it into a larger select. It also gets a `read(statement, firstColumn)` that picks the six values starting at a given column, because the combined query puts the name list first. The standalone path becomes `select columnsSql() from RDB$DATABASE` followed by `read(…, 0)`, which keeps the SQL in one place.

The decision logic moves into an overload `indexStatisticsStale(connection, figures)`. It returns early when taxpayers or vehicles are out of step. It also returns false early when the purchases' selectivity agrees with the generator. Only then does it start a transaction of its own to count ZAK_PAL. This matters because the figures may have been read in another transaction, the schema code's read-committed one, which is already committed. So the fallback count cannot reuse the measuring transaction, and the one-argument version commits before delegating. As a side benefit, the common case of a database whose figures agree needs no second transaction at all.

`keepIndexStatisticsTrue` also gets an overload taking the figures. To avoid duplicating the try/catch, the logging and the recompute call, both versions go through an internal `recomputeWhen` that takes the staleness test as a `std::function<bool()>`. This also keeps the exception handling identical for both entry points.

Elsewhere, `prepareProgramDatabase` returns `std::optional<StatisticsFigures>`. It returns nothing when it added something, since the figures are then to be read again. It probably also returns nothing when the combined probe fails to prepare because a table the figures read from is missing. The connect code passes the figures when present and falls back to the one-argument call otherwise. That fallback still runs `columnsSql()` against the same tables, so a missing table there ends in the logged failure rather than a crash.

Tests should pin down a few things. First, the figures read through `read` at an offset match those read alone. Second, stale and fresh outcomes agree between the two overloads. Third, the ZAK_PAL count is taken only when the purchases' selectivity is out of step with the generator. Fourth, an exception from the staleness test is logged and never propagates.